Every log line should say where it was written. The observer hook receives a source file and line number with each message, but nothing checks that these point at the caller's own call site. If the logging macros reported a location inside the logging code instead, nobody would notice. I want it confirmed, and kept true, that PL46_LOG and the object-bound macros (PL46_FUNC_IN, PL46_PRINT, PL46_FUNC_OUT) pass the caller's file and exact line, with each consecutive call getting its own line. Without that, tracing a message back to its origin in a large codebase is guesswork.

Right now the test fixture's Observe installs an observer through LogSetObserver that keeps only the level, channel and text. It throws away the const char* source and the int line. So the existing tests say nothing about location, and a macro that forwarded the wrong __FILE__ or __LINE__ would still pass them all. The fix starts on the test side: the Seen record needs a source string and a line, and the observer lambda has to store both.

The object-bound macros need a caller whose line numbers I know. The Client test class already supplies channel and prefix, so I'll give it a small member, Work, that calls PL46_FUNC_IN, PL46_PRINT and PL46_FUNC_OUT on three consecutive lines and returns the line of the first. Capturing __LINE__ + 1 right above the calls is simpler and less fragile than hardcoding numbers, which would break whenever the file is edited. For the free macro I do the same inline around a PL46_LOG call. Because the calls sit on consecutive lines, I can assert first + i. That shows each call reports its own line, not a shared or function-level one.

The test should pin down more than location, since it costs nothing. The PL46_LOG entry should carry level 3, channel 0 and the formatted text. The three object calls should carry levels 6, 4 and 6, with texts "FUNC_IN", "[PTMessage1]1026" and "FUNC_OUT". With an empty prefix, the PRINT text is exactly the formatted string. Every source should compare equal to this file's __FILE__. Converting the source pointer to std::string assumes it is never null, so I'm also asserting the macros always supply a real file name. I'll check the count (4) with ASSERT first so the indexing below it is safe.

If the assertions fail, the macros or the logging entry point probably need adjusting to forward the caller's location. I'll check that once the test runs. Separately, an ini test currently reads the whole oversized file just to compare its first eight bytes. Reading only those bytes with an ifstream is cheaper and does the same job.